Numbers in imported spreadsheets do not print the way Excel or LibreOffice show them. A cell with no number format (id 0) keeps its stored text, so "0.25000" and "-3E9" appear as written. General output shows every digit of large integers and writes exponents as "1e+308". Negative times come out as plain numbers. The wanted behaviour is one General rule, whether it comes from id 0 or from a written "General" code: at most 15 significant digits and a capital E with a signed two-digit exponent. Number codes should also stop at 15 digits, and negative times should print as LibreOffice prints them, so reports match what users see there.

Today id 0 cells and General-coded cells follow different paths. For id 0 the formatter prints a small integral value itself, so 7.0 becomes "7". Any other value falls back to the stored cell text: "0.25000" stays "0.25000", "-3E9" stays "-3E9", and "3000000000" only looks right because the stored text already is. A written "General" code goes through the number formatter, which prints with the shortest round-trip digits and a C-style exponent. That is why 2^53 shows as "9007199254740992", 9.3e18 as "9.3e+18", and the too-large date fallback as "1e+308". Neither path matches what LibreOffice prints. Workbooks saved by LibreOffice write "General" as an explicit code on their default style, so the same value can look different depending on which program saved the file.

I want one General routine for both cases. It rounds to 15 significant digits and uses fixed notation when that fits in those digits. Otherwise it switches to scientific notation with a capital E, an explicit sign and at least two exponent digits. Rounding to 15 digits makes 0.30000000000000004 print as "0.3" and makes the stored "1.0000000000000001E-4" print as "0.0001". 123456789012345 is exactly 15 digits and stays fixed. 2^53 has 16 digits and becomes "9.00719925474099E+15". 1e-10 becomes "1E-10", 1.2345e-5 becomes "1.2345E-05", and 9.99999999999E+307 is kept as it is. Values that fail to format, such as a date beyond range or a huge time, already fall back to General. So "1E+15", "1E+308" and "1E+300" follow from the same routine without special cases. NaN and infinity keep printing "nan" and "inf".

The same 15-digit limit belongs in number codes too. With "#,##0", 123456789012345678 should group as "123,456,789,012,346,000". Digits past the fifteenth become zeros instead of exact binary digits. With "#,##0.00", 12345678901234.565 should show "12,345,678,901,234.60". I want to keep the existing "grouped 1e20" and "decimals of 1e16" cases as they are, since their tail is all zeros anyway.

Negative times are the other gap. At present a negative value under a time id falls back to a number, so -0.25 under id 20 prints "-0.25". LibreOffice treats clock and elapsed formats differently. A clock format shows the time of day the value falls on, so -0.25 shows "18:00". Elapsed formats such as "[h]:mm" or id 46 count back from zero with a leading minus: -0.5 shows "-12:00", and -0.2604166666666667 shows "-6:15:00". When a code has its own negative section, like "[h]:mm;-[h]:mm", that section already supplies the minus. The value must not be negated twice, so -0.25 shows "-6:00".

In the tests, the old id 0 rows that expected "keeps text" now expect General output, and the e-notation expectations switch to the capital form. I want each General case run twice, once under id 0 and once under a style whose code is the written "General". That means adding a fifth xf with id 166 mapped to "General" in displayText. A table of (value, stored, shown) tuples looped with structured bindings keeps the pairs together, and it needs <tuple>. Each row carries the stored text as well, so the test shows the display no longer depends on it. The non-number pass in displayText still checks that text cells keep what is stored.

Elsewhere, the page renderer's report test probably relies on these figures printing identically for the Excel-written and LibreOffice-written workbooks. The formatting callers there still need a look to confirm they all go through the new General routine.